Scripts that call into the space layer by call index cannot yet use the statistics, combat, cut-scene and take calls in the 230 to 258 range, or the cut-index, turret-aim and debris calls in the 350 to 357 range. Those slots in the dispatch table are empty, so missions that fire on targets, look for the nearest enemy, play cut scenes with takes, or collect debris do not work. Every one of these call numbers should reach a working handler, so that such scripts run as they are written.

The dispatch table built in MakeTable holds one handler per call name and fills only some indices. Within the "Statistics, combat, cut scenes and takes (230 to 258)" block there is nothing at all, and the "Cut indices, turret aim and debris (350 to 357)" block is also empty. A script using any of those calls therefore finds no handler. In the sounds/player block only t[273], SACall_SetAutopilot, is set among the nearby indices.

I am keeping the handlers out of this file, as the existing includes already do for container calls and orders. The combat and statistics calls go in a combatcalls header and the cut and take calls in a cutcalls header. Both headers get included next to the other space headers, combatcalls after containercalls and cutcalls after create, and each index is then assigned in order. I am filling all 29 slots from 230 through 258, plus 350 through 357. The names follow the call-name list one to one, including odd spellings such as SACall_GetSubTypeFormCutIndex. I keep that name as it is and do not correct it, because it has to match its position in the call-name list.

Two of the handlers need helpers that do not exist yet. FindNearestEnemyFromPos measures distance from a given point and not from the caller. So NearestEnemy takes an optional from vector, defaulting to null, that replaces the object's own position as the origin. O_FindNearestEnemyFrom wraps it without the strength filter. Existing callers pass nothing, so their behaviour is unchanged. StartTake needs to place the cut with an orientation too. ST_StartTake gains a matrix parameter that defaults to nullptr, and it passes that matrix on to ST_StartFromIndex where it used to pass a literal nullptr. Callers that omit the matrix therefore behave as before.

The tests should check that every index from 230 to 258 and from 350 to 357 holds a non-null entry. They should also check that each entry is the expected function, so that an off-by-one slip in the numbering gets caught. For the nearest-enemy change, a test should confirm that a null from gives the same result as O_FindNearestEnemyOf, and that a distant point picks a different enemy. For takes, starting one with and without a matrix should both return 1 once the cut loads.